Several sentences in the transfer-files documentation and the host maintainers' notes give figures that the documentation-figures test never runs, or checks only in part. These are the R404A and steam condenser plate counts at different vapour inlet temperatures, the steam unit's rated capacities, the size-7 liquid/gas designs, the R22 design given back as a rating, and the stored rating run with 0.24 kg/s of ammonia. Some existing rows also leave out the designation, capacity or inlet that their sentence states. Every stated figure should be checked against a run, so that a change in the calculation cannot leave the documentation wrong without a test failing.

The test is driven by the kDocFigures table. Each row names a document, quotes the sentence it backs, starts from an example (kCondenserExample, kCondenserRating, kLiquidExample and so on), applies a set of field changes, and lists expected output fields plus, optionally, the message codes it expects, such as 103, 104 or 105. Entries marked kInWords are stated in prose rather than as a field. Several documented sentences have no row at all. Others are only partly checked: the R404A row at 0.0999999999999999 °C checks only the condensing and vapour temperatures, though it states a 4KK-60/1/1 unit for 1 kW with water from −5 °C. The "inside the range" row checks only 30.11 °C and the plate outlet. The no-freezing-point row checks the capacity and inlet but not the 35 °C condensing temperature or the 34 °C outlet.

What I need is rows for each uncovered figure, and I want the existing rows to assert everything their quoted sentence states. For the partly covered rows I rewrite the quoted text so it says what is actually checked, and I add the designation, capacity and water inlet to the expectations. Where the R404A sentence also claims the stored 300 kW have no result, a second row runs that case and expects code 103.

Many new rows differ only in one input, such as the vapour inlet or the capacity. I therefore put the shared change sets in small functions: R404AAt45CFrom, SteamAt300CFrom, SteamAt300CThrough4KK216From and GasFrom400CAt. For the R22 case I use the constants kR22At58_12C and kR22At58_12CGivenBack, with a comment on each saying what it stands for. This keeps each row to its one varying value and its expected figures. I repeat the quoted sentence once per row, because the table ties one run to one row and a sentence listing four plate counts needs four runs.

The R22 case is the subtle one. Designed with the vapour, CondTemp_C and liquid all at 58.12 °C, it gives 4KK-202/1/1. Given back with CondTemp_C left out, it should have no result (103), probably because the rating puts the liquid 0.1 K below each condensing temperature it tries and the design has no margin for that. I pin that case as 0 plates with code 103. A third row rates the capacity at 58.12 °C, with capacity and plate outlet left blank, and expects the 50 kW. Similar no-result cases are the 40 kW gas design and the stored rating with .24 kg/s of ammonia in place of its capacity. Both expect 103, the latter also 104, with 0 plates and no condensing temperature.

Output formatting matters in the expectations. The program writes leading-dot values such as .05, .1584 and .24, and where the documentation spells a number differently, as with −0.57 or 0.0999999999999999, the row carries both forms. K values of 1559 and 1336 W/(m²·K) for the steam designs at 216 and 244 plates go in as kKValue.

The tests should pin down these figures. For R404A, 66, 68, 66 and 64 plates at vapour inlets of 45, 50, 55 and 65 °C. For steam, 216, 218, 232 and 244 plates from saturated to 320 °C, and 2000, 1961 and 1930 kW through the 216-plate unit. For the gas, 7KK-220/1/1, no result and 7KK-178/1/1 at 35, 40 and 50 kW, and 44.817 kW at 0.1584 kg/s. If any of these fail, the documentation has to change alongside the code rather than the row being loosened. The condenser zone tests elsewhere are being tightened in the same spirit.